Fonts built from the design's family names are slow to resolve when the desktop lacks them, like MS Sans Serif, Arial or Verdana. Qt's font database searches every installed font for fallbacks before it consults the substitutes, and repeats that for each such family. The design's fonts should resolve cheaply to the design family when installed, else to an installed substitute.

Today `Font` installs the substitutes and then builds a `QFont` straight from the design's family name. When that name is not installed, Qt's font database sorts all installed fonts looking for fallbacks before it turns to the substitute table, and it does this again for every missing family asked for. I want to settle the real family myself once per design family and cache it behind a mutex, since fonts can be asked for from more than one thread. The lookup checks `QFontDatabase::families()` case-insensitively, because Qt stores substitute names in lower case. I take the design family itself if it is installed, otherwise the first of `QFont::substitutes` that is installed, otherwise the design name unchanged so fontconfig can still match it. Relying on Qt's own fallback is exactly the cost I am avoiding.

The header comment has to describe the new lookup. The test should pin down each case. MS Sans Serif and Arial map to Liberation Sans and Verdana maps to DejaVu Sans. DejaVu Sans stays itself even with a substitution inserted for it. An unknown face passes through unchanged. The `QFontInfo` of the result should report the installed family.